A data-aware radio group does not go blank when the field holds a value that none of its items offers. It keeps the previously checked item, so after moving to such a record, or cancelling an edit, it still shows the old choice. "No item chosen" should display as nothing checked, with `itemIndex()` returning -1.

`refresh()` looks up the field's text in `m_values` and sets each button checked only if its position matches that index. To uncheck the others it briefly turns off `setAutoExclusive` on each button. But `setItems` puts the buttons into a `QButtonGroup`, and an exclusive group does not let its checked button be unchecked through `setChecked(false)`. Per-button auto-exclusivity is the wrong switch. So when the index is -1, the last checked button stays on. I keep a pointer to the group (`m_group`), turn the group's exclusivity off while I set every button, then turn it back on. It can be null before `setItems` has run, so I guard it. Because `setItems` can run more than once, I delete the old group before creating the new one, so no stale group lingers.

A test should load a record whose value is not offered and expect `itemIndex()` to be -1. It should then click an item, check that the field is written, cancel, and expect -1 again.